The duplicate check and the partial-duplicate list run as the operator types a call. Today both walk the whole log on every key, so their cost grows with the number of contacts, and a large contest log makes typing sluggish. They should cost about the same whatever the size of the log. They must keep giving exactly what they give now. That means the same first-duplicate position and the same list of earlier calls in the same order, with the same cutoff. Letter case must still be ignored for calls and modes, including after contacts are appended, after a delete rewrites the log, and after a fresh read.

Right now `findDuplicate` goes through `m_records` from the start. It returns the 1-based position of the first record whose call and mode both equal the query, ignoring case, and returns 0 when none match. `partialDupes` also walks every record. For each record of the mode whose call starts with the probe, it prepends the call and a space to the list. It stops once the list is longer than `cap`, which defaults to 100. Both checks are linear in the size of the log, and they run on every keystroke.

I will keep a separate index: for each case-folded mode, a vector of (case-folded call, position) entries sorted by call and then by position. `firstExact` becomes a `lower_bound` on the key with position -1. Because equal calls are ordered by position, it lands on the earliest one, and `findDuplicate` simply returns that result plus one. For the partial list, `lower_bound` on the probe gives the start of a contiguous run of calls that share the prefix. The list must still be built in log order, so I collect the positions in that run, keep only the smallest `limit` with `nth_element`, and sort them. I considered a trie or a hash of prefixes, but the sorted vector is simpler, and insertion via `upper_bound` is cheap enough for appends.

The cutoff needs care. The old loop consumed matches in log order until the length passed `cap`. Every listed call adds at least one character plus a space, so after `cap + 1` matches the list is always past the cap. Asking the index for the earliest `cap + 1` positions is therefore enough, and the existing break still decides where the list really ends. I will write that argument as a comment. Case folding is the other subtle point. `QString::toCaseFolded` plus `startsWith` and `==` on the folded strings must agree with the old `Qt::CaseInsensitive` comparisons. That should hold for the letters and digits in calls, but it is the thing a test must hold the index to. When `limit` is zero or less, or the mode has no entries, `firstMatches` returns an empty vector.

The index has to follow every change to `m_records`. `reload`, `rewrite` and `clear` rebuild it. `appendContact` adds the new record at `contactCount() - 1` after appending it. I still need to check whether anything else mutates `m_records`. `ContestLog` gains a `CallIndex m_index` member, and the new source file has to be added to the build.

The test I want compares the indexed checks with a plain scan, written in the test as the old loop, across a random log. It will use short calls from a small alphabet, some in lower case, so prefixes and exact repeats are common. Modes will include both "CW" and "cw". Every fiftieth step deletes a random record through `rewrite`, so positions shift and the index must be rebuilt. Each step probes `partialDupes` with the default cap and a cap of 10, and probes `findDuplicate`. After a final `reload`, it checks the probe "k" against the scan again.